The `status --json` output gives scripts and bars no way to tell which version of the document they are reading. If a member later changes meaning or is dropped, consumers cannot notice and will quietly misread it. The top-level JSON object should report a schema version, starting at 1. That number should go up only on breaking changes, so adding new members does not count. The existing reading tests should expect the new member.

Today `statusJson` writes an object holding "label" and "pools", then closes the pools array and the object in one chained call. No member tells a reader which shape it is looking at. I'll end the array on its own, add a "schemaVersion" key with the integer 1, and then close the object. Putting the key after "pools" keeps the keys in sorted order, and the test name StatusJsonIsTheWholeStateInSortedKeys shows that sorted order is the expected layout. I'm putting the version inside the document itself rather than behind a separate flag or command, so anyone holding a single line of output can check it. A comment at the write site will record the rule: the number rises only when a member changes meaning or goes away, and new members arrive without bumping it.

The reading tests compare the output byte for byte, so each expected string needs `,"schemaVersion":1` just before the closing brace. That means the full two-pool document, the empty or missing book case, and the default-library-under-home case. The empty book matters most, because it shows the version is written even when "pools" is empty. The test helpers also seem to be getting a way to keep `status --json` and `--waybar` documents and check them against an installed schema. That probably needs a look, to confirm the schema file declares this member.